Tests reach inside a run through three environment variables: LINK_MISSING_DIALOGS, LINK_HOLD_COMMIT and LINK_GUI_REPORT. Each is read with getenv in whichever file happens to use it, and each is documented only where it is read. The list of test hooks should be read and documented in one place. That way a maintainer can see every hook at once and confirm that none of them affects a user's run.

Today HoldBeforeCommit calls std::getenv("LINK_HOLD_COMMIT") directly and treats both null and an empty string as "no hold". When the variable is set, it creates the named file with O_EXCL and polls access() every 10 ms for at most 6000 ticks. The dialog lookup and the GUI host read their own variables in the same ad hoc way. I'm moving all three reads into one small hooks module. Its two file hooks return a std::string, and an empty string means unset. Its header lists every variable and what it does. The other two call sites move there too, so nothing else calls getenv for these names.

Here I only swap the getenv call for the hook, point the comment at classlib/TestHooks.h, and use hold.c_str() in open and access. The existing behaviour has to survive. Unset and empty both still mean no wait. An existing file still makes open fail and return early. The one-minute bound stays. A test should check that a commit waits while the file exists and proceeds once the test removes it.